Saving a large document is slower than it needs to be. Taking the editor's contents as one contiguous run of bytes makes Scintilla close its gap and move memory around on every save. Saving should instead read the bytes where they already lie, and the written file must not change.

Right now writeCurrent takes utf8View(), which probably uses SCI_GETCHARACTERPOINTER. That call makes the buffer contiguous by moving its gap to the end, so after an edit in the middle of a big document every save shifts much of the text. I want the bytes in two views instead: everything before the gap and everything after it. Asking SCI_GETRANGEPOINTER for the range from 0 up to the gap, and from the gap to the end, never crosses the gap, so nothing moves. If the gap is at 0 or at the length or beyond, a single view costs nothing and I return that. The writers in DocumentText then need to accept two pieces and give the same bytes across the seam.

The catch is a gap that falls inside a multibyte character. A range read can leave it there. The writers would then see half a letter on each side, so when the second piece starts with a continuation byte I fall back to the single view. UTF-16 output keeps using utf8View. The test should check that reading the pieces leaves the gap where it was, that the pieces joined equal the text, and that a gap inside "ż" gives one piece.